On the command line, tlscript sends a page's output to standard output while the page runs. A page that fails half-way therefore leaves partial output behind. A page that answers an error status such as 404 still prints its body and exits 0, so scripts that call tlscript cannot rely on what they receive. Output should appear only when the page runs to its end, and error answers should go to standard error with exit 1. tlscript should also accept --help and --version and reject unknown options. Under CGI, an oversized form should get "413 Content Too Large", and error answers should be proper HTML pages.

Today PageResponse has two modes. In kCommandLine, Write passes each non-empty chunk straight to fwrite on stdout. Only kCgi keeps the body in mBody until Send. RunCommandLine runs the ScriptHost and then flushes stdout. ScriptHost::Run prints the error to stderr after the fact, so anything the page wrote before failing is already out. The status a page sets is checked and kept, but nothing on the command line ever reads it. A page that sets "404 Not Found" looks exactly like a success.

Keeping the streaming path and trying to undo partial output afterwards cannot work, because stdout may be a pipe. The cleaner fix is to remove the mode entirely. PageResponse will always keep the body, Write will simply append, and Body() will expose it. On the command line, ScriptHost::Run then decides what to do once the page ends. A failed run prints its error to stderr and returns 1. If the status is 400 or above, the new IsError reports it, and Run writes the page's base name, the status and the body to stderr, adding a newline only when the body lacks one, and returns 1. Otherwise Run fwrites the body and fflushes it, reporting "cannot write to standard output" on failure. IsError only looks at the first character, which is sound because SetStatus already insists on three digits. The cost is that a command-line page's whole output now sits in memory. That matches CGI and is acceptable.

Other pieces follow from this. Write can no longer fail, so the error branches in Response.Write and Response.BinaryWrite go away. ScriptHost::Run needs the response, so the Heap keeps a PageContext pointer, set in Install. The host's own CommandLinePage just default-constructs its response. RunCommandLine returns the host's result directly, since the flush now lives in the host. Both constructions of PageResponse in this file lose their mode argument.

For CGI, I build the PageRequest from the environment before arming the time limit, not after. If its FormRefusal text is non-empty, the page answers "413 Content Too Large" through theFail. That check happens before the page ever runs, so the timer does not need to cover it. SendError now wraps the message in a small HTML document with the escaped status as title and heading and the escaped message in a pre block, instead of bare escaped text. The header comment needs to describe all of this.

In main, --help and --version are recognised only outside CGI, because under CGI the first argument is a page path supplied by the server. Any other first argument starting with '-' gets the usage text on stderr and exit 2. A page whose name begins with a dash then has to be passed as ./-name, which is a fair price. TL_VERSION must come from the build. I should confirm it is defined for this target, as it is for tlregsvr, which gets the same two options.

Tests should cover several cases. A page that writes and then throws must leave stdout empty and exit 1. A page that sets a 404 status with a body must print "name: 404 Not Found: body" to stderr, exit 1, and print nothing to stdout. A normal page must print its body and exit 0. --help and --version must exit 0 on stdout, and "-x" must give usage and exit 2. Under CGI, an oversized form must produce a 413 HTML page, and SendError must escape both the status and the message.